The scene's check of whether a link counts as a scene object walks back along the link's chain every time it is called. In hot paths this repeated walk costs too much. The check should return the same answers but much faster whenever the scene structure has not changed since the last check.

Today IsSceneObject returns quickly when the link sits in a static, dynamic or interface list. For a class-0 link it otherwise walks m_chainPrev back, looking for an earlier link in a dynamic or interface list. That walk is repeated on every call even though its answer only changes when a list or chain changes. The structure version that BumpSceneStructure advances already tracks those changes, along with name changes. So I'll remember the result on the link in mutable m_sceneCheck and m_sceneCheckVersion and reuse it while the version matches. A link with no chain predecessor returns false before touching the memo.

The version starts at 1 and the memo starts at 0, so a fresh link never gets a false hit. Calls are frequent, so I'll make SceneStructureVersion an inline read of g_structureVersion. That means moving the variable out of the anonymous namespace into link_detail, with a using-declaration so existing code in its file still sees it by the old name. A test should check that adding a dynamic object upstream, or relinking the chain, flips the answer on the next call.